A scroll box whose skin section is fully see-through (transparency 100) does not show what lies beneath it. It should: inside the border, the section's own look or the parent behind the box should show through, so that transparent skins look right on any background.

In PrepareCache the box paints its skin item into CacheBmp, either over the parent through PaintSkinDataItemOnParent or, with no parent, over EmptyBgCacheInfo. Both calls pass true as the third argument. That flag seems to make the border mask cover its centre as well, so the middle of the cache gets filled by the mask. Then a fully transparent section never lets the parent's picture through. Passing false keeps the border mask without its centre. Inside it, the section's own look shows, or, when see-through, whatever lies below. I'll do the same in both branches so a parentless box behaves alike. I'll add a short comment, since the bare boolean says little.

I still need to check that opaque sections render the same as before, and that other callers of these paint functions are unaffected. A test should load PANEL_LOW with TRANSPARENCY 100, repaint the box, and check that a pixel in the box's interior matches the form's colour.